In the Settings app, an app's text-entry row shows up as a plain cell. Its text is never drawn, and a tap finds nothing to edit, so typed values cannot be entered or saved. Editable preference rows should show their current text or a pale placeholder, take typing when tapped, and store the new value in the app's preferences plist.

Today PSListController::cellForRowImpl makes a PSSwitchTableCell for switch specifiers and a plain PSTableCell for every other type. So a PSEditTextCell specifier gets no text field. Also, ViewRenderer::drawLayerContents draws text only for UILabel, so even a UITextField that exists paints nothing. I will branch on PSEditTextCell and build a PSEditableTableCell there, reusing the same initWithStyle path. I will also give UITextField a drawTextInRect that the renderer calls beside the UILabel case. It lays the text out on one line with tail truncation and the field's alignment, and centres it vertically. When the text is empty it draws the placeholder in light grey instead, and it clips to the rect. A field with neither text nor placeholder draws nothing.

The render test should check three states: an empty field stays white, a placeholder is pale but not white, and real text is dark, with nothing drawn outside the field. The simulator test drags the list twice to bring the app's cells into view. It then taps the field by the text it displays, types ".net", goes back, and checks that the plist's "server" key holds the new value. Reopening the page and tapping the updated string shows the field holds the stored text.